A formula with an empty operand, such as "1 +", gives different results depending on the path. The interpreter treats the empty part as an empty string, but the compiled plan treats it as false. Compiled plans should match interpretive evaluation so that results do not depend on the path taken.

BuildExecutablePlan takes the depth guard, falls back to interpretive evaluation when nProfundidad_ exceeds kMaxDepth, and otherwise calls ev_.Analizar on the text and compiles its parts recursively through compileAll. When a part is empty or only whitespace, as with the right side of "1 +", analysing that text apparently yields something that compiles to false. The interpreter instead evaluates it to "". I could special-case empty children inside compileAll, but a check at the entry of BuildExecutablePlan covers every recursive caller and the top-level call alike. It also keeps Analizar from seeing empty input.

So after the depth check I trim the text with TrimView. If nothing is left, I return a value node whose valor is "". Placing it after the depth check keeps the too-deep fallback unchanged. Tests should check that "1 +" and whitespace-only operands give the same result compiled and interpreted.